A video shape drawn right after the media pool loads or reloads, before any update has brought the player its first frame, fills with the current drawing colour instead of showing nothing. Menu commands reload inside a draw, so this appears as a visible flash. Until a picture exists, such a shape should draw nothing, the same way a broken file or an unconnected sender already does.

At present drawShape skips a shape only when the medium's width or height is not positive or when its meshes do not fit its type. A video player knows its size as soon as it loads, so getWidth and getHeight are positive. Its texture, though, is not allocated until an update delivers a frame. The shape is drawn with no texture bound and fills in the current colour. Checking the size is therefore not enough. What really decides whether a picture exists is whether the texture is allocated.

I'll add a private helper, texture(id), that looks up the medium in the same order as getWidth: videos, then images, then receivers. It returns null for an unknown id. drawShape will also bail out, unbinding the id, when that pointer is null or the texture is not allocated. The header needs the declaration. A test should load a video, set the colour to white, and draw before any update. It then expects black pixels at several points across the quad, and expects the same again after reload, since that is the path the menu commands take.